Before a pass-through JPEG goes onto a page, its compressed data is read through once so that damaged data is refused. Today that reading happens only at the moment printing needs it, so printing a large JPEG stalls while the whole file is decoded at an eighth of its size. The check should already be under way, ideally from the moment the program starts with a file named on the command line. Damaged data must still be refused with a message, and a file that is closed or replaced must not leave work running behind it.

Right now checkData() does everything at the point of use. When loaded.jpeg is set and the data has not been checked, it builds a QImageReader on the path, scales the read down to an eighth using the stored size rounded up, decodes, and throws through raiseUnreadable with the reader's error string if that fails. passThroughJpeg() only checks the markers at load time, so the real cost of the check falls on whoever calls checkData(), which is the print path. Nothing is wrong with the result. The problem is when the work happens: the program sits idle while it builds its window and settings, and then makes the user wait at print time.

My plan is to move the reading onto a thread of its own, owned by a small object that LoadedImage holds through a shared_ptr. The header already forward-declares it so that LoadedImage can carry it. The object's thread runs a reading function and stores the outcome. damage() joins the thread and returns the reason only for a damaged outcome, so checkData() becomes "wait, then raise or mark checked". I use a std::jthread with a stop_token rather than std::async because dropping the object has to stop the reading at the next row and join, not just detach or block until the file ends. The jthread goes last among the members. It then starts only after path_ and reading_ exist, and it is stopped and joined before they are destroyed. The lambda captures this, so the object must never move. Keeping it behind a shared_ptr guarantees that. reading_ is written only by the thread and read only after join(), so no lock is needed.

For the reading itself I prefer the libjpeg-based readJpegDataThrough, which can honour the stop token between rows and reports a formatted message. When that returns kNotRead, and no stop was requested, I fall back to the existing Qt reader at an eighth of the size. The old error behaviour therefore survives on builds without it.

To gain the most time, a reading can start before the window exists. readAhead() opens the file and only starts a check when the first two bytes are the JPEG start-of-image marker. Anything else gets an empty pointer, so nothing is kept for a PNG. The pointer travels through makeImageKit into CurrentImage::readAhead, and the first Load hands it to loadImage with std::exchange, so a later load of another file never sees it. passThroughJpeg() takes it over only when its path equals the loaded path. Otherwise it starts a fresh check. If loading throws or falls back to decoding, the unused check is simply dropped, and that stops its thread. pixels() resets dataCheck after a full decode, since the data is then known good and the background reading is wasted work. checkData() still creates a check on demand when none exists, and resets it after taking the answer.

Edge cases I want to keep in mind. The file can be replaced between the read-ahead and the load. The markers are still checked at load, but the data verdict comes from the earlier reading. A truncated file must come back as damaged, not as a quietly completed image. A check that is dropped while still reading must not hang the program.

Tests should pin down that damaged or truncated JPEG data still makes checkData() throw with a message, and that whole data passes. A read-ahead for a different path must be ignored. A non-JPEG file must yield no read-ahead. Destroying a LoadedImage or kit while a check is running must return promptly. And decoding the pixels must leave no check behind.